The logic that resets the dice when a run begins exists twice. The session code and the web front end each keep their own private copy. It cannot be called or tested on its own, and the two copies can drift apart. One shared, tested way to start the dice afresh for a seed is wanted.

Today the session code has a Reseed inside an anonymous namespace that takes a TRollContext and a seed. The front end has its own Reseed that works on the global Dice and takes only the seed. Both build a fresh TRollContext with PlatformSeed set to the seed, move PlayClick and PlayRoar across, and assign it back, so any ISAAC generator is dropped. The duplication exists because the session version is file-local. I will take it out of the anonymous namespace and declare it in this header next to DescribeMaker and RunCommand, which needs cstdint for std::uint32_t. I prefer this to keeping the global-only wrapper in the front end. I delete that copy, and BeginRun and qv_open_reference call Reseed(Dice, …). Both source files probably want utility for std::move.

A test should roll once so that SharedIsaac is non-null, then install a click cue and reseed. After that it should check that PlatformSeed is the new seed and SharedIsaac is null. A Surge/Dweomer/Surge sequence should then match a fresh context of the same seed. Finally it should check that the moved cue still fires.